Printing and PDF export have two gaps. A line break typed or pasted inside a line (a line or paragraph separator) splits the line on screen and in the saved file, but on paper the parts stay run together on one row, and page counts are off. PDF export also does not treat names the way saving a sheet does. A name that is a link should put the PDF in the file it leads to. A FIFO, socket or device should be refused with a clear French message. A nearly full disk should fail cleanly, and an earlier PDF under that name should keep its bytes.

On the print side, the layout class works one block at a time. `rowCount` returns 1 when `block.length() - 1 <= surelyFitting_`, and otherwise asks `fits` or counts the rows of `wrapped`. `forEachRow` draws the block's whole text as a single row, or as its wrapped rows. Nothing in either one looks for U+2028 or U+2029 inside `block.text()`, so a typed or pasted separator gets drawn inside the row, whatever the painter makes of it, instead of ending the line. The row count is then too small, so page breaks and the page total are wrong too.

I want one helper that cuts a block's text into lines at `QChar::LineSeparator` and `QChar::ParagraphSeparator` and hands each line to a visitor, stopping as soon as the visitor returns false. Both `rowCount` and `forEachRow` have to go through it. If counting and drawing ever split lines differently, the pagination drifts from what is drawn, so sharing the split matters more than the split itself. I could instead rewrite the separators as real block breaks in a copy of the document before printing. That costs a copy and a layout pass, while splitting at print time keeps the document alone. The fast path now tests each line's length against `surelyFitting_` rather than the block's length, and `wrapped` still takes a `QString`, so an overlong line needs `toString()`. I need to check that `fits` accepts a `QStringView`. Edge cases: a separator at the very end gives a trailing empty line, which should take a row because it does on screen, and two separators in a row give an empty row between them.

On the export side, `exportSheetToPdf` checks `QFileInfo::isDir` and whether the parent folder exists, then writes through `QSaveFile` on the given path. That is not how a sheet is saved. The save already resolves a name with `saveTargetOf`, which follows a link to the file it leads to and reports a `Fault`: Folder, NotAFile or SystemError. Writing through `QSaveFile` on the link's name probably renames the new file over the link itself, and a FIFO or device name is not caught before the write starts. So I will reuse `saveTargetOf` and map its faults to outcomes: Folder to `NameTakenByFolder`, NotAFile to a new `NotAFile` outcome, and SystemError to `CannotCreate`. After that I keep the missing-folder check on the given name, and then write to `target.path` through the `FileOutput` the saves use, which checks every write.

With `FileOutput`, `file.failed()` takes the place of the `writeFailed` flag. The page callback stops on it, and the same test after printing turns a late failure into `WriteFailed`. I am dropping `cancelWriting`, on the understanding that a `FileOutput` that is never committed leaves nothing behind. I still need to confirm that its destructor discards the partial file. `commit()` remains the last step.

Other places need changes to match. `ExportOutcome` gains `NotAFile`. The failure text in the print commands needs a case for it, and that case should reuse the sentence the saves give through a shared `faultReason` so the wording stays the same. The header comment on `exportSheetToPdf` should say the export now follows the save's rules.

The tests should cover an export onto a FIFO and onto a socket, plus a device node when running as root, each giving a single French error box and leaving no new file. They should also cover a disk with only a few KiB left under an earlier PDF, where the old bytes must stay and nothing else may be left behind, and an export through a link, where the PDF must land in the linked file. For printing, a block containing U+2028 must count and draw one row per line, and the page total must agree with what gets drawn.